Error reports from the device and resource code for TMDX are hard to trace. Its error-site codes (1201 to 1209) are short numbers that fit no pattern with the six-digit codes used elsewhere, so they cannot be matched to a file at a glance and could clash with other files' codes. Several functions set no site at all: the hook caller, the vertex prefill helper, Prefill_Z and Prefill_Normals. A fault inside one of them is reported under whatever site ran before. Every function here that can fail should report its own distinct code, grouped under one block for this file.

Right now each TMDX entry point starts with Set_Err_Site and a small literal: 1201 for Init_Device, 1202 for Init_DirectDraw, and so on up to 1209 for Create_Dynamic_Buffers. The anonymous-namespace Call helper, which runs the MDX_Hooks callbacks, sets nothing. So does the Prefill helper that creates and fills batch vertex buffers, and so do Prefill_Z and Prefill_Normals. If one of those faults, the report carries the last site set before it. For Prefill_Z that could be some caller far from this file, which points the reader the wrong way.

The numbering is also out of step with the rest of the project. Other files are moving to a block of a thousand per file, counted in source order: Water's loader becomes 439001, the layers loader 203001, the language functions 114001 and 114002. Under that scheme the leading digits name the file. The old 1201 style says nothing, and as other files are renumbered an old short code might overlap a block someone else now owns. I give this file the 209 block and number its functions top to bottom. Call comes first at 209001, then Init_Device at 209002, and so on through Create_Dynamic_Buffers at 209010. After that come Prefill at 209011, Prefill_Z at 209012 and Prefill_Normals at 209013. Counting in file order keeps the scheme easy to extend: a new function takes the next free number in the block.

I could keep the old codes and only add new ones for the uncovered functions, say 1210 and up. That would leave this file as the one exception to the block layout. It also would not answer the collision worry, so I renumber everything instead. Has_W_Buffer is a one-line read of Caps.Raster_Caps and cannot do much that fails, so I leave it without a site. The functions in the stretch between Create_Dynamic_Buffers and Prefill still need a look, to see whether they carry old-style codes that should move into the 209 block too.

One side effect needs weighing. Set_Err_Site probably records a single current site and does not restore the previous one on return. Release_Default_Resources sets 209007 and then calls Call, which sets 209001, so a fault in All_Resources.Release_All after the first hook reports 209001, not 209007. The same holds for Restore_Default_Resources once the hooks run. Prefill_Z and Prefill_Normals likewise hand over to Prefill's 209011 once it runs. The reported code therefore marks the most recently entered function, not always the innermost one still running. It still falls in this file's block, which beats today's result of landing on an unrelated caller. Anyone reading reports should know that a 209001 can mean "during or just after a hook".

Nothing outside these functions has to change for this file. Callers keep the same signatures, and Set_Err_Site keeps taking a plain integer. Any lookup table or document that maps site codes to names would need the new numbers, if one exists. That is worth checking across the project alongside the other renumbered files.

A test should pin down the properties the scheme relies on. Every Set_Err_Site literal in the sources must be unique. Every code in this file must lie between 209001 and 209999. Codes within the file must rise in source order without gaps. A source scan that collects the literals per file would catch a duplicate or a stray old code like 1201 left behind. A runtime check could call Prefill_Z with no device and confirm that the current site afterwards falls in the 209 block.